Time-stretched renders with balance preservation run slower than they need to. The balance stage sets up its long whole-buffer transforms only after the stretch engine finishes. When more than one thread is allowed, that setup should overlap with the engine render so the final stage starts sooner.

Today `render_tonal` runs the stretch engine, then calls `match_balance` on the source and the stretched output. Planning the whole-buffer transforms for the source length, the stretched length and the padded length takes about as long as a transform, and it all happens serially after the engine. The engines give round(frames × ratio) frames, so all three lengths are known before rendering. I can build the plans up front on another thread with `std::async`, but only when balance is on, the ratio is not 1, and `settings.threads > 1`. The plans have to stay alive until `match_balance` runs, so I hold them in a move-only object that owns one `dsp::PlanHold` per length. That object gets a new header include for `dsp/fft.h` and `<memory>`. The `stretched` flag has to be computed earlier, before the engine runs.

Holding plans this way probably relies on plans being cached by length, so `match_balance` itself stays unchanged. If an engine's length ever differs from round(frames × ratio), the held plan is simply unused. A cancel during rendering leaves the future's destructor waiting for planning to finish, which costs only that wait. A test should pin down that output and `tonal_correction_db` are identical with one thread and with several.